Tests pick example-project diagrams, classes, members and modules by position, such as diagrams[0] and classes[3]. That breaks as soon as the example project or the loader changes order. The tests should pick elements by name, so that each test states what it means and does not depend on load order.

Right now the print-job test asks diagrams[1] for the first picture and diagrams[0] for the second, trusting that index 1 is csInventory and index 0 is csOrders. Nothing checks that. If the order changes, the test still passes or fails on the wrong diagram, and the reader can't tell which one was meant. The same pattern shows up elsewhere. Some places carry a comment naming the class, and some check the name after indexing. I'll use a shared name-based helper in modelhost, FindDiagram, declared in model_lookup.h, and call it with "csInventory" and "csOrders". This keeps the same print order as before.

I prefer the shared helper over copying loops into each test file. It probably fails loudly when a name is missing, but I still need to check how it reports that. The host-wrapper tests go through a different API, so they get their own local ClassNamed helper. The print test should keep asserting two jobs in the same order.